The benchmark's realistic sweep only measures the bare solver. It takes each formula's programme, sweeps the soybean meal column and times lp solves. It never times the sweep the way the program's all-ingredient window runs it, where the set is open, programmes are rebuilt with each swept price, steps are solved on one or several threads, and totals are paired with the set-wide rows. It also looks for soybean meal under a name ("Soya Küspesi %48") that the realistic set probably does not use, so the swept column may never be found. I want a benchmark row for the program's own sweep, on one thread and threaded.

Today build_programmes takes feeds.set(rr, 10) and immediately walks its formulas. For each one it opens the formula, builds an SB_ROPTIMIZER, and records the problem together with the index of the column named "Soya Küspesi %48". sweep_row then times lp solves over that list. The set itself is thrown away after the loop. Nothing in the benchmark measures the path a user actually triggers from the all-ingredient window: opening the set, building the set-wide table, rebuilding every formula's programme at each price, and collecting step totals.

The column name looks wrong as well. The program's own lookup against the set-wide table will compare trimmed YMNAME with "Soya Küs. %48", so the set probably holds the shortened name. If so, the existing realistic sweep has been leaving item.column at -1, and the row never really swept anything. I'll switch the name to "Soya Küs. %48" so both the solver sweep and the new program sweep look for the same ingredient.

To drive the program path I need the set as a model, not only the extracted problems. So I'll keep it in Programmes as realistic_sweep_model, assign feeds.set(rr, 10) to it, and iterate its formulas for the solver sweep as before. That way both rows measure the same ten formulas.

The new program_sweep_row follows the same pattern as the other rows. It is gated by wanted(). It scripts messages so no dialog blocks. It opens the set with test::open_realistic_set. It then clears and rebuilds the set table with set_cost_units(), because that is what opening a set in the program does, and run_sweep works off a row index in MB_ULTYMGIR. Calling clear_set_table first matters because earlier rows may have left a stale table behind. I find the row whose trimmed YMNAME is the soybean meal name. If it is missing, I print a line saying so and return, rather than passing an out-of-range row into run_sweep.

Prices follow the pattern 2.0 + 0.5·s over 50 steps, matching the "50 x 10" label of the solver sweep. I'll time two variants through times_per_item with one item and one repetition: threads=1 and threads=0, where 0 presumably means "let it choose". Each closure calls editors::run_sweep(row, prices, &result, &refusal, threads). If the sweep is refused, it prints refusal_text so a broken sweep doesn't masquerade as a fast one. The output has the same column layout as the solver rows, with the unused columns left blank.

Beyond the includes for editors/set_sweep.h and optimizer/set_table.h, main just gains the call after the existing sweep rows. A check worth running is that the realistic solver sweep now finds a non-negative column for each formula. The program row should run without refusal, and should print the "no soybean meal" line only if the set really lacks it. Whether threaded and single-thread sweeps give identical SweepResult contents is a question for the set_sweep tests, not this benchmark.